When traps go missing or arrive wrong, nothing tells me what actually reached the trap port. I can't tell whether a sender's datagrams were malformed, refused, or never sent. Only a refusal count and the decoded events survive. I want the service, when a capture size is configured, to record every whole IPv4 datagram it reads, including ones that turn out not to be traps. Each record should carry the bytes, the sender's address and port, the local port and the time of arrival. Without capture, reception should behave exactly as it does today.

Today the receiver gets decoded traps only. The velmarapi handlers deliver binary, sensor and cold-start traps, plus refusals that are counted but never logged. The raw bytes are gone by the time anything reaches this class. The low-level socket loop already filters out truncated and non-IPv4 datagrams, then dispatches each one for decoding. The right place to capture is a new per-batch handler there, called with the kept datagrams before they are decoded. It takes a single clock reading for the batch, since those datagrams were waiting together. On my side I only need to accept a shared capture object in the constructor and, when it is set, install that handler so it forwards the batch to the capture. I pass the local port too, read once from TrapLocalPort() at install time and narrowed to uint16_t. I capture the shared pointer by value, so the capture outlives the receiver thread's use of it. The handler runs on the trap thread, so whatever the capture does in Take must guard itself. That still needs a look.

The surrounding code will probably want to look at captured datagrams the same way the live receiver does: which security applies, what events they became, why one was refused. Several pieces of logic are locked inside this file's anonymous namespace and member functions. These are the DeviceEvent helper and the binary, sensor and cold-start event builders, the refusal word table, the tenths formatting, and the assembly of TTrapSecurity from the global settings. Copying them elsewhere would let the two drift. I'll move them into shared units for trap events, trap security and the security text, and have this class call them. The public static members BinaryEvent, SensorEvent, ColdStartEvent, Tenths and RefusalWords stay as thin wrappers, so existing callers and tests keep working. With llabs gone, the cstdlib include can go.

ApplySecurity is the subtle part. Today it parses the versions, falling back to all versions with a log line. It parses users, and on failure refuses SNMPv3 with a log line. It then calls TrapSetSecurity, and if that fails it clears the users and retries. The shared builder should do all of that validation itself and return the problems as lines, which I log one by one. After that, TrapSetSecurity can be called once with a result already checked. users_ must only describe users who will really be accepted. That means the users parsed, the built security still holds some, and v3 is among the accepted versions. An empty Users list after the builder dropped them then gives an empty description, just as the old retry path did.

RefusalWords used to return "other" for any index past the table. Now it casts to the enum and asks the shared text function, which must keep that fallback for out-of-range values; I need to check it does. The static_assert tying the velmarapi version bits to our own version constants should move along with the security code rather than vanish.

Elsewhere, the rules engine creates the capture and hands it to me, and it keeps processed events for a capture desk. Its TrapArrived now reports whether the event was processed, and it resets the desk on teardown after the receiver.

Tests should pin down several things. The Received handler sees every kept datagram before its traps are delivered, with exact bytes, sender address, port and a time within the send window. The wrappers produce events identical to before, including negative tenths and the cold-start state and value. An out-of-range refusal index still yields "other". Invalid version or user settings still log and leave v3 refused, with no users described.